When a user presses Cancel during an archive job and the "Interrupt" question is still open when the job ends, the question stays on screen. A later Yes then marks the already-finished job as cancelled. The question should close with the job, and a finished job should never be reported as cancelled.

Right now closeProperlyHandler builds a modal QMessageBox on the stack and calls exec(). A Yes answer sets m_progress.cancelRequest, whether or not the job is still running. Meanwhile finished() stops the worker thread (quit, then wait(ThreadStopWaitMs)) and handles the cbDontClose state. It knows nothing about the open question. The box keeps its nested event loop alive after the job is gone, and a late Yes flips cancelRequest on a job that completed normally.

I'll keep a pointer to the box in a member, m_abortQuestion, set just before exec() and cleared right after. In finished(), once the thread has stopped, I'll reject() the box if one is open. As a second guard, I'll only honour Yes when jobRunning() is still true. This covers a click that lands in the same event-loop pass as the finish. Both pieces need the new member declared and initialised to null in the header. The test should end the job while the question is open, answer Yes late, and check three things: only the "Interrupt" question was shown, no modal widget remains, and the job is neither cancelled nor failed.